The test setup dialog only lets the user pick one microphone, the open-air one in slot 0. The microphone in each coupler, and the spare used for the RKC420, cannot be chosen at all. Every microphone place needs its own choice, so each transducer is measured with the microphone that really sits in its coupler.

Today microphoneForCoupler takes a whole TestSetup. It returns instruments.microphones[coupler] when the coupler is below MicrophoneSlots, and instruments.spareMicrophone otherwise. isChosen treats an identity as chosen when both dueDate and serialNumber are non-empty. Both functions sit here beside the mastoid tables, yet the equipment page now needs them too. That page is becoming one list of rows, each row an instrument kind plus a slot, with a microphone row per place. So I am moving them into the shared chosen-instruments header that this header will include. microphoneForCoupler will take TestInstruments instead of TestSetup, because it only ever reads the instruments. That lets the page and the instrument-choice code call it without building a whole setup.

microphoneOfTransducer should act as before. Earphones go through their slot's coupler, the bone vibrator goes through the mastoid coupler, and speakers fall back to microphones[0]. A coupler code at or above MicrophoneSlots must still reach the spare. Every caller of the old TestSetup overload needs a look. Tests should pin down the spare routing, the slot-0 fallback for speakers, and that a page's choice for a place it has no row for is null.